When the database connection drops while the cash register ("caixa") window is open, typing a register code makes its read fail. The cashier should then see one short notice: "Operação não realizada !" followed by the engine's own error text, such as "Conexão fechada". No SQL statement or table name should appear. The failing statement still belongs in the database log, written once, so support can diagnose the problem. The window should stay open so the cashier can try again once the connection is back.

I want to pin down how the till behaves when its read of cdcaixa fails because the connection is gone. The message the cashier gets probably exposes the query text today, or at least nothing guarantees it doesn't. So the failure path probably has to split in two. The user-facing notice carries "Operação não realizada !" plus the driver's error text. The statement, "select * from cdcaixa where cdcx_codigo = :cd", goes to the database logging category instead. I still need to check where the shared error reporting builds its text.

For the test I could add a hook to the production code to capture the log. I'd rather observe it through Qt's logging itself. A small RAII helper installs a message handler that keeps only messages from the "clinica.db" category, and restores the previous handler in its destructor so other tests aren't affected. The collected lines live in a static list, so the test clears it first. Inside the dialog I clear user.messages, close the connection, and type "1" into ed_caixa. Then I reopen the connection, so later tests get a working database, and check that the window is still visible.

The assertions: exactly one message, equal to "Operação não realizada !\n\nConexão fechada". As a guard in case the wording changes later, the message must contain neither "select" nor "cdcaixa" in any case. The log must hold the statement exactly once, which catches both a missing entry and one written twice. Failure output joins the messages and log lines so a mismatch is easy to read.